When the launcher closes, account saves that are still queued do not finish while the app shuts down. They run only at process exit, during static destruction, when the secret service's state may already be gone. Pending account changes should be written reliably before the app is torn down.

Right now ~LauncherApp only resets runtime. That stops and waits for the jobs, so their results have somewhere to land. Account saves queued in the background by the account store are not joined here. Whatever is still pending gets drained at the end of the process, during static destruction. Sealing an account needs the secret service, and by then its state may already be destroyed, so a late save can fail or touch freed state.

I'll have the destructor call auth::account_store::wait_for_background_saves() right after runtime.reset(). Running it after the reset matters, because jobs being stopped may still queue saves. It also runs before the rest of the app's members and the process-wide state go away. I'll update the header comment on ~LauncherApp to describe the new order. I should check that waiting is harmless when nothing is queued. I also need to confirm the function exists in account_store. A test should queue a save, destroy the app, and check that the save was written before destruction returns.